When someone types a number in digits of another script, such as Arabic-Indic or Persian, or includes a character no number holds, the refusal only repeats the field's message and says "write it with digits". To that person those were digits, so the message tells them nothing. The refusal should name the digits and characters the field does not take, and say plainly that it wants the digits 0 to 9. When only the digits were foreign and the result is valid, it should show the number written with 0 to 9. Quoted text must never break a character in half, and a card number must never be echoed.

Today a NoEsNumero refusal is built from two parts: the field's own sentence, or the reader's aviso, and ComoEscribirNumero. That second sentence says "Escríbalo solo con dígitos" or "con dígitos y…". Nothing in it looks at what was actually typed. Someone on an Egyptian or Iranian workstation who types ١٢٫٥ is told to use digits, which is what they did. The same gap covers a stray "$" or an "e": the refusal never says which character was the problem. The wording needs to say "los dígitos 0 a 9", and the refusal needs a part that comes from the text itself.

I'll keep that part separate from the generic how-to sentence. It goes in a new motivo field on NumeroLeido, filled by MotivoNoEsNumero when Rechazo produces NoEsNumero. I could fold it into aviso, but callers that pass their own message through AvisoNumero would lose it. A payment cell does this with "Campo Importe: Se requiere un valor numerico". So AvisoNumero's NoEsNumero branch inserts motivo between the caller's sentence and ComoEscribirNumero, and Vacio keeps its old two-part form. motivo stays empty when every character could be part of a number and only their order is wrong, as in 1.234,5.6. In that case the refusal must not claim the field "no toma" anything.

The motivo names foreign digits and other characters separately. It offers "se escribe …" only when the digits were the only foreign characters and the text, rewritten with 0 to 9, would actually be accepted. That rules out several cases. The Arabic thousands sign ٬ is a sign no number here takes. The Persian decimal sign ٫ is fine on an Arabic locale but foreign on a comma workstation like es_AR. If the rewritten number has more decimals than kImporte allows, offering it would only lead to another refusal. The decimal sign in the offered spelling stays as typed: ١٢٫٥ on ar_EG becomes 12٫5. Blanks between digits get their own words ("blancos entre las cifras") and are not listed as a character. A long list of characters stops after eight with "...".

Two constraints come from elsewhere. A quoted text longer than kLargoMostrado is cut by its start. Because QString is UTF-16, the cut and the list of characters have to go by whole code points, working from toUcs4 and not by index, so that no emoji or mathematical digit like 𝟏 is split into a lone surrogate. And a text with as many digits as a card number, kDigitosMostrados counted with QChar::isDigit over code points, is never repeated or converted in either script.

The existing expectation "solo con dígitos" for kCuotas changes to "solo con los dígitos 0 a 9". Other tests that match the old phrasing probably need the same look. A screen test of the payments grid will type ١١١ and expect the cell's message to name it and offer 111.

The new test has to run under several locales, because the decimal sign that is accepted depends on QLocale::setDefault. The previous default is restored through a unique_ptr deleter, so a failed ASSERT does not leave a different locale for later tests. For each case it checks what both n.aviso and AvisoNumero with a field's own message contain and must not contain, and that neither has an unpaired surrogate. A separate case in the first test checks that the 40-character cut lands before the emoji pair and ends in "...".